In the info window, the Mabadi (sources) sheet has no editor registered. Every other info sheet, such as Makan, VazDarae, Vezarat and Gheimat, opens its own edit form. Sources should open and edit the same way, so that users can maintain them like the other lists.

RegisterEditors wires each TInfoForm editor kind to a form through makerOf, and it does this for Makan, VazDarae, Vezarat, Gheimat, Astehlak and more. There is no entry for MabadiEditor, so the info window probably has no way to build an editor for the Mabadi sheet. The fix is one more SetEditorMaker call that pairs MabadiEditor with makerOf(MabadiForm). That needs TMabadiForm.h included next to the other form headers. Routing it through makerOf keeps the same lifetime handling as the other forms. A special case inside TInfoForm would be the other route, and it would break that pattern. I still need to check that TMabadiForm and the MabadiForm global exist and that the MabadiEditor enum value is defined.

The parameterised editor tests should gain a Mabadi case on Mabadi_TabSheet. It uses the D_Mabadi dataset with MabadiCod and MabadiNam as code and name fields. Pressing Enter on the general and subsidiary accounts should choose them in the pickers. The picker stub's comment needs to say that a source is credited to the first general account and its first subsidiary account, which carries no lower levels.